Today the only way to change the program's look is to edit the "skinfile" entry in config.ini by hand and restart, and nothing in the program lets a user see or pick the skins that ship in the program folder. Users should be able to choose a skin from the File menu and from the tray menu while the program runs. Every open window should take the new skin at once, and the choice should be kept for the next start. When one window cannot load the skin, the others should still change and the user should be told.

Right now TfBase::FormCreate does all the skin work inline. It reads the "skinfile" key of the [Form] section from ConfigPath() into a fixed buffer, falling back to kDefaultSkinFile. It sets skinFile_ to AppPath plus that value, loads it, and shows any exception through Application. Then it writes the value back and reports "Unable to write to " plus the path if that fails. Nothing else can read or change the setting, and a window cannot take a new skin after it has been created.

A skin chooser in the main window needs the same read and write as FormCreate, so I'll pull them into small free functions, ReadSkinSetting and WriteSkinSetting, and have FormCreate call them. Its behaviour, including the AppPath join and the error messages, stays as it is. For a running window I'll add TfBase::UseSkin, which updates skinFile_ so SkinFile() stays truthful, and then hands the path to SkinEngine1. Applying the skin to every window is a separate function that walks Application->Forms(). I'll iterate over a copy of that list, because loading a skin might touch the form list while the loop runs. Forms derived from TfBase go through UseSkin. Any other form probably still has its own skin engine, so I look through its components for a TSkinEngine and set the file there. If Application is null, the function does nothing.

One broken window must not leave the rest on the old skin. So each form gets its own try/catch on std::exception, the first message is kept, and after the loop I throw it again as an EPlimetError so the chooser can report it. The main window also needs the chooser's submenus in the File and tray menus. The tray submenu should refresh when the popup opens, so skins added to the folder show up. The menu test should pin down where the submenu sits in both menus, with the program folder's one skin and the "More skins..." entry.